The big loading spinner on the package page keeps animating even when nobody can see it. That happens once the catalogue has loaded and the list replaced it, and when the page shows an empty-list or error message instead of the spinner. Decoding its frames costs a percent or two of a core the whole time the program is idle. The animation should run only while it is actually on screen, and start again whenever the loading state shows it.

Right now the constructor creates a local QMovie, scales it to 72×72, hands it to m_animationLabel and calls start() once. Nothing ever stops it. When the widget itself is hidden because the list appears, or setMode hides the animation label to show text, QMovie keeps its timer going and decodes frames for no one. To control it, I need the movie as a member, m_movie. Then one function, updateAnimation, can start it when the widget is visible and the label is not hidden, and stop it otherwise. It checks state() so it doesn't restart a running movie or stop an idle one.

Visibility can change from two directions. The page above shows or hides the whole widget, and setMode toggles the label. So I override showEvent and hideEvent to call updateAnimation, and call it at the end of setMode. I use !m_animationLabel->isHidden() rather than isVisible() on the label, because the label's isVisible() is false whenever the parent is hidden. The parent part is already covered by the widget's own isVisible(). The constructor also calls it, so a widget that is never shown never starts the movie. The header needs the QMovie forward declaration, the member and the protected overrides. The test should assert the movie is Running while loading is shown and NotRunning once the list replaces it. It should also cover busy versus empty, which toggles the label through setMode.